The library writer's source is not laid out the way the project's formatter wants. Two statements run past the column limit: the error message for a language-independent package that is not at its slot, and the construction of the job list from the owners map. The body of the parallel lambda is indented one level deeper than the rest of the code. This should be brought to the project's formatting so formatter checks pass and later diffs stay clean. Behaviour must not change.

WriteLibrary checks each package and collects errors. One is the message that a package for every language sits at its slot. It then copies `owners` into a vector of jobs and hands them to `tools::RunParallel`. Each job fills one `WrittenPackage` and writes its package into its own slot of `written` and `errors`. The logic is fine. The problem is layout only. The `push_back` of the error string and the `jobs` declaration each go past the column limit. The lambda body is indented eight spaces under the `RunParallel` call instead of four. Other files in the project are being reformatted the same way, probably by one formatter pass: long conditions split at `&&`, case labels put on their own lines, include order sorted.

I'll wrap the error message after the `+`, keeping the string literal whole so it stays easy to grep. I'll break the `jobs` constructor arguments after `owners.begin(),` and align them under the first argument. I'll dedent the lambda body one level to match how the formatter lays out a lambda passed as the last argument. I could shorten the `jobs` type with an alias to avoid the wrap. That would be a code change, though, not formatting, and I want to keep this to whitespace only.

No tokens change, so the binary should be identical. The message text is still one literal, and the lambda still captures by reference and writes only index `i`. Existing tests that build the library and check the errors reported by `WriteLibrary` should still pass unchanged. Running the formatter in check mode on the file should report nothing. No new test is needed.